Free functions in the project code are named in PascalCase: OpenProject, SaveProject, DirectoryPart, LoadProjectFile, SaveProjectFile and MakeFileDialog, among others. This clashes with the lowerCamelCase used for functions elsewhere. The free functions should follow one convention, so that call sites read consistently.

In the Application constructor, the onOpenProject and onSaveProject handlers call OpenProject and SaveProject and pass the result to setWindowTitle. Those helpers, and the DirectoryPart they use, are free functions with capitalized names. Member functions such as windowTitle, windows and setWindowTitle are lowerCamelCase, so one line mixes two styles. The fix is a plain rename to lowerCamelCase. Behaviour does not change. The arguments stay the same: the dialog, the caption, the windows, the parent, the given name or the decimal separator. Types and member names like OpenDialog and SaveDialog also keep their current case, since only functions are being renamed.

Every declaration, definition and caller has to move together or the build fails. That covers the header, the flow implementation, project::loadProjectFile and saveProjectFile, the screenshot tool's makeFileDialog, makePictureDialog and installPlatformTranslation, and the test helpers pointers and makeProgramWindows. I still need to search the project for any remaining PascalCase callers. The existing project-flow tests already check the behaviour, so they only need the new names and should pass unchanged.